When the host application runs in a codeset other than UTF-8, narrow character text is corrupted in both directions through the repeater. Character parameters reach the adapted driver, which speaks UTF-8, as raw codeset bytes. SQLGetData with SQL_C_CHAR hands back raw UTF-8 bytes. The repeater should translate this text. Parameter text should reach the driver as UTF-8, passing through unchanged only if it is not valid in the host codeset. Fetched text should come back in the host's codeset, with "?" for characters that codeset cannot hold. When the buffer is too small, text should come in pieces that never split a character.

Today ODBCRepeaterStatement passes narrow text through untouched. In copyParameter a SQL_C_CHAR value is copied into the outgoing buffer byte for byte, sized by its length plus a one-byte terminator. getData forwards straight to the adapted driver's SQLGetData whatever the value type. The connection already knows the host's codeset through languageEncoding() and can say whether conversion applies through convertsNarrowText(). The statement simply never asks, so a host in a single-byte or other multibyte codeset sends and receives bytes in the wrong encoding.

For parameters, the conversion belongs before the length and terminator arithmetic in copyParameter. That way the buffer size, the capping and the indicator all follow the UTF-8 length and not the host length. I convert only when the type is SQL_C_CHAR, the value is non-null, the length is positive and the connection wants conversion. If textToUtf8 gives nothing back because the bytes are not valid in the codeset, the original bytes go as they are rather than failing the call. When a conversion happens, a non-negative indicator is rewritten to the new length. Negative indicators such as SQL_NTS or SQL_DEFAULT_PARAM keep their meaning. The converted string must live until the copy into the outgoing buffer is done, so I keep it in a local optional inside the function.

Reading is harder because SQLGetData is piecewise. The obvious route would be to convert each piece the driver returns as it comes. But a UTF-8 chunk can end mid-character, and the total length reported to the host has to be in host bytes, which can only be known after converting everything. So on the first SQL_C_CHAR call for a column, getHostText drains the driver's value in 4096-byte chunks. A chunk that was truncated, or whose indicator is SQL_NO_TOTAL, adds all but its last byte, the terminator. The loop stops at SQL_SUCCESS, or at SQL_NO_DATA once something has been read. The whole value is converted with convertText from UTF-8 to the host codeset and stored as HostText with its column. Each call then takes a piece through copyBytePiece, which cuts on whole characters for the codeset. The piece's lengthValue goes to the host and its source bytes are dropped from the rest. A truncated piece posts 01004 "String data, right truncated" with SQL_SUCCESS_WITH_INFO. A further call on an empty rest gives SQL_NO_DATA.

The cached text must never outlive its row. I reset hostText_ at the start of fetch, before the tracing branch so both paths clear it, and also in fetchScroll, extendedFetch and closeCursor. A getData call for another type also resets it, and so does asking for a different column, which makes the driver read afresh. Errors from the driver propagate unchanged. A NULL value sets the indicator to SQL_NULL_DATA when the host gave one. A null value pointer is treated as zero buffer length, so the host can learn the length first.

Besides the header, which needs the HostText struct, the optional member and the getHostText declaration, I probably need the headers for std::optional and std::string_view here. Columns bound with SQLBindCol and other paths that return narrow text, such as descriptors or diagnostics, still need a look to see whether they go through the same conversion.

Tests should pin down several things. A parameter containing non-ASCII host characters must arrive at the driver as UTF-8 with its indicator adjusted, and invalid bytes must pass through unchanged. Fetched text must come back in the host codeset with "?" for unrepresentable characters. A small buffer must yield successive whole-character pieces with 01004, then SQL_NO_DATA. NULL values must report SQL_NULL_DATA. After a fetch, or when switching columns, values must be read fresh and not from the old cache.